When a picture is cropped during conversion, the output still carries metadata describing the whole original image, such as an embedded thumbnail or other whole-frame data. A crop often exists to hide part of the picture, so that metadata should not survive into the cropped output.

In convertFileDetailed, the picture is decoded into image, and then edited is either the image moved as is (when drawn is true) or the result of applyCrop with file.Edits. Resize and the sRGB conversion follow. The metadata travels through untouched, so anything in it that reflects the full frame leaks what the crop was meant to remove. I want to strip that whenever a crop actually takes effect, by passing metadata through a new helper in the metadata output code, forCroppedPicture, which still has to be written.

Deciding whether a crop happened needs care. In the drawn path applyCrop is never called here, so I can only go by file.Edits.CropEnabled. In the other path I compare the dimensions of edited with the width and height I record before the move. That way a crop setting that covers the whole image leaves the metadata alone. Tests should cover three cases: a real crop drops the whole-picture metadata, a full-size or disabled crop keeps it, and the drawn path follows CropEnabled.